Storing one row of a texture from RGBA floats has to write only that row's texels. A row test already checks this for reading back as bytes, but nothing covers the store direction. This matters most for the grey, single-channel formats, where each texel is much smaller than four floats. There, a store that writes too much would quietly corrupt the row below. I want coverage showing that a float row store fills exactly its own bytes, with correct converted values, for R8, R16 and RGBA8, and leaves the next row untouched.

StoreRowRgbaFloat takes an Image, a row index, a boolean whose exact meaning is unclear to me, and a float pointer. It converts RGBA floats into the image's format. For the single-channel formats it has to drop green, blue and alpha and pack only red. The easy mistake is to step through the output by four components or to size the write from the float count, not from width times texel size. That would spill into the following row. I still need to check how the store path computes its byte count for R8 and R16, and fix it if it is not bounded by the row. I don't want to assume it is right because RGBA8 happens to work.

The test should make any overrun visible. I use a 2×2 image whose rowPitch is exactly two texels, so there is no padding to hide a stray write. The whole buffer is prefilled with 0xA5, and row 0 is stored. The float input deliberately holds a third texel, which a row of two never reads. The first row must match exact bytes. For R8 that is 255 and 0. For R16 it is 65535 and 0 written low byte first. For RGBA8 it is 255, 128, 64, 255, then 0, 0, 0, 255, which also pins round-to-nearest for 0.5 and 0.25. Every byte from rowPitch onward must still be 0xA5. I run the cases in a loop with SCOPED_TRACE on the format, so a failure names the format.